The network settings write in maintenance reports success as soon as the main block is accepted. If the SMS block or the NTP block then fails to go, for example because the device never acknowledges it, the job still finishes with ok and the client believes everything was written. The result should say whether every block that was meant to be written actually went. A read that ends in an abort must also lead to no write at all. This matters because an operator reading "ok" will assume the device holds the SMS and NTP settings they sent.

Today `WriteNetworkSettings` logs "Сетев. настр.записаны." on `kAccepted` and calls `WriteSms` when `s.smsRead` is set. It then returns true no matter what happened. `WriteSms` and `WriteNtp` are void, so their failures reach the log and the status lines but never the job's result. An SMS write that runs through its three attempts without an answer ends with "Попытки соединения прерваны", "Ошибка записи." and "Ош.SMS". The job's finished event still carries ok = true. An NTP rejection or timeout is lost in the same way.

I'll make both helpers return bool. Each returns false on abort, on a rejected answer and when its attempts run out, and true only on an accepted answer. `WriteSms` returns `!s.ntpRead || WriteNtp(x, s)`, so an NTP block that was never read is neither written nor counted against the result. `WriteNetworkSettings` returns `!s.smsRead || WriteSms(x, s)` in the same shape. I'm not adding a separate success flag or a status line for the caller to inspect, because the bool that already travels into the `kFinished` event is the natural place for it. The header comment changes to "true when every block that was to go was written".

Edge cases: an abort in the middle of the SMS or NTP write now yields false where before it yielded true. The SMS read can also fail, for instance with no version answer (code 0x15). Then the job should abort before any write. I still need to check that `NetworkWriteJob` in the actions code stops there, and the test pins that down.

The test drives `NetworkWriteJob` against the scripted device. The answers for the 0x0B and 0xF7 reads are built from `BuildNetworkReadAnswer` and `BuildSmsReadAnswer`, using a small helper that strips the frame bytes. In the first run there is no answer to 0xF8. The main write's log line must appear, the log must end with "Попытки соединения прерваны", and ok must be false. In the second run, with 0xF8 answered, ok is true. In the third, 0x15 is erased and the device history cleared with `dev.Forget()`. Then ok is false and no plain request carries 0x0C at index 3.